When the working copy has already replaced the profile but the folder cannot be synced afterwards, promoting the working copy reports plain failure. A save then looks failed even though the profile on disk is the new one. Callers need to tell "nothing was replaced" apart from "replaced, but a power cut may still undo it", so a save can finish with a warning instead of an error. Separately, keeping a working copy aside should survive a failed final sync: after a power cut, the next keep-aside must find the copy's data again under the same name.

Today `PromoteWorkingCopy` returns a bool. If `backUp` is set and the profile exists, it first copies the profile to the backup. It then renames the working copy onto the profile and finishes with `steps.SyncFolder(folder) || failed(...)`. A sync failure therefore comes back as false, exactly like a failed backup copy or a failed rename. But by that point the rename has happened: the profile holds the new bytes and the working copy is gone. A caller that treats the result as "not saved" keeps the document modified and tells the user the save failed, which does not match what is on disk.

I want a three-way answer: not promoted, promoted but the folder not synced, and promoted. The early failures (backup copy, rename) stay "no". The sync failure becomes its own value, still with the folder and error text in `reason`. I considered having the caller infer the outcome from `reason`, or checking whether the working copy still exists. Both are fragile and repeat knowledge that `PromoteWorkingCopy` already has at the exact point of failure. I also rejected treating an unsynced folder as plain success, because then nobody warns that a power cut may undo the save. An enum keeps the caller honest. The document's `Promote` helper can print the exchange failure only for "no", and for "not synced" print a warning that the save is done but not yet durable.

Every test that asserted true or false on the promote now compares against the enum. The step-by-step failure loop gets a sharper check. Any failed step must give something other than "yes", and "no" must hold exactly when the profile still reads "saved". That ties the return value to the real state of the files at every step count, not only the last one. In the link-refusal table, the promote lambda still has to yield a bool. I map it to "not no", so a link refused where the backup goes still counts as nothing done, and the dedicated link test expects "no" together with the symbolic-link reason.

Keep-aside has a related gap. It builds its own `platform::ReplaceSteps` internally, so a test cannot inject a failing step. I will add an overload that takes the steps, and the existing one will delegate to it with plain steps. The intent I want to hold is that the rename of the copy beside its data is synced before the data stops recording whose it is. If that sync fails and a power cut reverts the rename, the copy is back at `d.$xp` with its data still attached, and the next keep-aside moves both under the same name. I need to check the ordering in `KeepWorkingCopyAside` against this.

For the test, a lay function writes `d.$xp`, then begins and seals `WorkingData` for `response.sim` with a run file `response/mc.dat`. A counting run with `FailingFileSteps(-1)` measures the step count. A second directory fails at `Taken() - 1`, which should be the sync after the copy's rename. That run should still return the `d.recovered.qxp` path, take the full count of steps, and leave "copy" there. Renaming it back to `d.$xp` simulates the undone rename. A fresh keep-aside must then return the same path, put "runs" at `d.recovered-data/response/mc.dat`, create no `d.recovered-2.qxp`, and leave no `d.$xp-data` behind.

Elsewhere, the save tests expect the error box to carry the reasons the save gave. They also expect an unsynced folder after the rename to leave the save done and the document unmodified, with a warning line and no box. The document code needs the new `Promote` signature and the new messages. The file's header comment should also mention the kept-aside case.